The CLI's JSON output comes from two different mechanisms. Some commands build documents from hand-assembled string fragments, adding raw "null" and "true" tokens and joining pre-rendered arrays. Others, such as the firmware version and fetch listings, use a real JSON library directly. The `ports` and `info` commands here use the string-fragment style, which is brittle: each new field means formatting its value and nulls by hand. All `--json` output should be produced one consistent way, with the same field names, the same null handling and the same optional keys as today, so scripts that consume it keep working.

Today `RunPorts` builds one `JsonObject` per port. It calls `Str` for path and description. For the USB id, vendor id, product id and by-id path it calls `Raw` with either the literal "null" or a pre-formatted `JsonString`/`JsonNumber`, then collects each object's `Text()` into a vector of strings that `JsonArray` joins. `RunInfo` does the same for version and serial number, and adds `Raw("...", "true")` only when a value fails `IsPrintableAscii`. Every null and boolean is a string literal, so nothing checks that the output is well-formed.

The other commands are moving to a shared `Json` value type rendered through `JsonText`, and `nlohmann/json.hpp` is being dropped from at least one command file. I want these two commands on the same footing. That rules out keeping the `JsonObject` builder alive here alongside the new type. I build a `Json::array()`, and each port becomes an initializer-list object. Absent values become a default-constructed `Json()`, which should render as null: an empty `usb` string, a negative `usbVendorId` or `usbProductId`, or an empty `byIdPath`. The vendor and product ids go in as plain ints, with no `long long` cast. In `info`, the two suspicious flags are assigned `true` only when set, so those keys stay absent otherwise, as they are now.

Key order matters to anyone diffing output. I'm relying on `Json` preserving insertion order, as the ordered_json it replaces elsewhere probably does, but that still needs a look. Tests should pin down several things: the exact key order for a port, null for each missing USB field, numeric vendor and product ids, and the suspicious keys appearing only when flagged. I also want version and serial strings that contain non-ASCII bytes still to produce valid output, since the suspicious case is exactly the one with odd bytes.